When the settings store fails to write, the search session drops the failure silently. The licence key, search count, spreadsheet layout and search-word history then look saved but are gone at the next start. The session should notice any unkept write and let the caller ask whether everything it wrote was kept, so the user can be warned.

Today SearchSession calls put on kLicenseKey, kSearchCount and kSpreadSheetMode, and calls shell::addWord for the history, and ignores every result. The puts already report success. addWord and wipeWords are being made to return a bool as well, marked nodiscard, so ignoring them would warn anyway. I don't want to change the session's public signatures: keepLicenceKey, setSpreadSheetMode and showResults are fire-and-forget, and resetSearchCount returns the count. So I keep a sticky flag, m_settingsKept, starting at true, and AND each write's result into it. The write goes on the left of the && so it always runs; putting the flag first would short-circuit and skip later writes once one failed. The controller does the same for the key and count it writes. The session's settingsKept combines both flags.

showResults still hands the results to the view even when the history write fails. resetSearchCount still returns whatever searchCount reads back. A test should use a store that fails writes and check that settingsKept turns false after any of these calls and stays false after later writes succeed.